Loading a level file trusts the object back references written in it. A hand-edited or damaged file can point a reference at an object inside a parameter or property list, or at an end condition, giving that object a second owner. It can also refer back to an object under a different class than the one it was saved as. Either way the load goes on with a broken object graph instead of failing. Such files should be refused with an ordinary read error, and levels saved by the program itself must keep loading. A read that fails part-way must still leave the level in a consistent state.

Today load_level_file reads the bytes and hands them straight to read_xml_archive. The serialization library resolves every object_id_reference it meets to whatever it built under that id and casts it to the class the reading code expects. The surrounding ownership handling assumes each object has one owner and its declared class. A reference into _properties or _end_condition breaks the first assumption, and a class mismatch breaks the second. The level code can only clean up afterwards, so by then a wrongly cast pointer may already be stored in a list. Checking after the read is too late, and patching the library's pointer tracking would be intrusive. I prefer a cheap pre-pass over the same bytes with QXmlStreamReader, before the archive sees them.

The pre-pass tracks which elements sit under _properties or _end_condition. It pushes a flag per start element, pops it on the matching end element, and keeps a depth count. Objects carrying object_id outside those sections are recorded with their class, taken from class_id or, failing that, class_id_reference. Any object_id_reference that names an unknown id, a private one, or a recorded one under another class causes a boost xml_archive_exception with xml_archive_parsing_error. That is probably how malformed archives already surface to callers. A forward reference counts as unknown, which the library would not produce. The class comparison assumes the library writes a class attribute on reference elements consistently with the referred object's. I should confirm that against real saved levels, with shared barriers or portals in particular.

The level's ownership settling also needs another look. settle_ownership now takes a flag for whether the read completed. It drops empty entries from _level_elements and collects the owned set. For every border, barrier, portal, brownian element and releaser list, it keeps only owned entries. After a complete read it also adopts unowned ones. After a failed read, unowned entries may be unfinished or wrongly cast, so they are discarded, and the guard frees what nobody owns. Empty entries are now dropped instead of raising the old "lists an element that is not there" error, so reject_empty_entries and has_empty_entry go away.

Tests should check that a program-saved level with shared element references round-trips unchanged. A file whose reference points into a property list or end condition must be rejected, and so must one with a changed class on a reference and one with a dangling id. A read that fails midway must leave no list pointing at a freed or unowned element.